When two images of different lengths are compared, the JSON report does not say how big each image is. It also does not say which stages could not be compared because their data lies past the end of the shorter image. A tool reading the JSON cannot tell a truncated comparison from a complete one. The report should state both sizes and name the skipped stages.

DiffJson currently emits "a", "b", "identical", "stages" and "other". For mismatched lengths that is silent about how much was actually checked. A stage whose data sits beyond the shorter image's end simply never appears, which reads the same as "no difference". The ImageDiff already carries what is needed: sizeA(), sizeB() and stagesNotCompared(). So the JSON only has to expose them. I'll add a "sizes" object with "a" and "b" byte counts, and a "notCompared" array of stage names taken from each Stage's name. I'm keeping it a separate array rather than marking entries inside "stages", because "stages" lists only stages with differences and an uncompared stage has no items.

The header comment documenting the JSON shape has to describe both new keys and what notCompared means. In the test, diff_data gains a notCompared column. Every existing row expects "[]". The tail column now also accepts negative values, meaning B is that much shorter. A case with a shorter B should pin down that the stages past its end are listed, with the sizes matching.